The URL splitter keeps its own small helper just to lowercase the scheme of a transfer URL. It is extra code doing what the standard library already does. Scheme handling should stay exactly as it is: case-insensitive, then checked against the length limit and valid characters.

Right now SplitTransferURL copies the text before schemeEnd through lowerAscii. That helper only maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The result goes into parts.scheme, which is then checked against schemeLimit and validScheme. I want to remove the helper and lowercase parts.scheme in place with std::transform and std::tolower. That needs <algorithm> and <cctype>. Before I delete lowerAscii, I still need to check that nothing else in this file calls it.

std::tolower needs care. Passing a plain char that holds a high byte is undefined, so the lambda takes an unsigned char. std::tolower also follows the current C locale. Under the default "C" locale it gives the same result as the old helper. If the process changes locale, bytes outside ASCII could map differently. validScheme probably rejects those bytes anyway, so accepted schemes should not change. A test should check that a mixed-case scheme such as "HtTpS" comes back as "https". It should also check that a scheme longer than schemeLimit, or one with invalid characters, still returns nullopt.